The simulated controller that `ladrix-cli sim` serves only stores a program; it never runs it. Switching it to RUN always appears to work, and monitoring shows only device states set by hand. So nobody can check a program against the simulator, or see why a real controller would refuse to run it. The served controller should scan the program it holds. An input switched on its control lines should reach the outputs. Stopping it should turn the outputs off. A program it cannot run, such as one without END, should leave it in PROGRAM mode. The reason should appear both on stderr and in its control-line answers.

Today `RunThenMonitorPrintsOnePollPerLine` sends 运行, monitors x27, sees "027 off" twice and sends 停止. That passes whatever the controller holds, because nothing is evaluated. Even a blank memory "runs". The simulator is also one shared controller that outlives sessions, which is why the other tests reset it in teardown. I mean to give each session its own simulated controller that scans its program. That is a separate piece of work. Here I pin the CLI's view of it.

The CLI test first high-speed-writes "LD X27 / OUT Y30 / END" and then runs. Monitoring y30 should show "030 off". After I switch X27 on through the new `SimProcess::control` helper, which writes one line on the sim process's stdin and reads one answer line, it should show "030 on". After 停止, the control query for Y30 should answer "Y30 0". I drive the input from the control lines and not from a CLI command because a real handheld cannot force an input. The control channel stands in for the wiring. `control` must give up after a wait so that a silent sim fails the test and does not hang it.

There is an edge case for a fresh sim: its memory has no END. The reply to 运行 is the protocol's, so `plc run` still exits 0. The refusal lives elsewhere. The "mode" control line answers "stop 程序无法运行：0000: 程序没有END指令". After SIGTERM the process exits 0, and its stderr holds that message prefixed with "ladrix-cli sim: ". The step number in the message comes from the controller's check. The session test shows the same text with 0000 for a fresh controller, and the online-window test shows it with 0002 when the END is overwritten. So the wording must match across all three surfaces.